List opening asks Playback for the engine so it can read song entries, and it keeps its own fallback that uses file names as titles. Engine ownership and the song player are moving out of Playback into a separate engine session. ListCommands should take song reading from that owner, so that Playback stops serving as the engine's access point for the list code.

Today ListCommands::entryReader() asks playback_.engine(). When an engine is bound it uses engine->entryReader(). Otherwise it builds a local NameOnlyReader, which sets the title to the file name and sets wrdState to 2 or 1 depending on whether WRD companions are present. addName and loadListFile both dereference that reader. Playback is losing useEngine, engine(), songPlayer() and the WRD hooks to EngineSession, which Playback now only references. The engine() call therefore goes away, and ListCommands has to reach the session directly.

I add a const EngineSession& to the constructor, placed before Playback, and store it as session_. The two call sites then use *session_.entryReader(). The private entryReader() helper and NameOnlyReader are deleted from this file. The no-engine fallback probably needs to live in the session now, and I still need to check that it keeps the file-name title and the WRD companion state. I only forward-declare EngineSession in the header and include it in the source. Wherever ListCommands is constructed has to pass the session. A test should open a list with no engine and confirm that titles are the file names and wrdState reflects the companions, then repeat with an engine bound.